Several test files each carry their own copy of small helpers for reading files, writing files, checking for ink in a region, and adding every record to a print list. The copies are beginning to drift. One reading helper returns an empty array for a missing file, so a missing file and an empty one look the same in a comparison. The helpers should live in one shared place and behave the same way in every test.

This test file has a local void writeFile that opens the path, calls QVERIFY on the open, and writes the bytes. QVERIFY inside a void helper only returns from the helper, so the test carries on even after the setup has failed. The helper also ignores a short write. A shared writeFile is now declared in the support header. It returns false when the open fails or when file.write does not write the full bytes.size(). So I drop the local copy and wrap the call in QVERIFY at the call site, where a failure actually stops the test.

Other tests change in the same spirit. fileBytes moves to the shared support file and now returns "<missing>" for an unreadable file. The layout test that expects no custom file must therefore compare against "<missing>" rather than an empty array. Duplicate helpers such as inked and printListOfAll/addAllToPrintList are probably also being consolidated. I still need to check that every remaining caller resolves to the shared declarations.